The log replayer reads each line of a replay log whole into memory, however long it is. A damaged or hostile log with a huge line can therefore exhaust memory before the line is even checked. It also trusts a device-information line that gives an input length smaller than a whole report, which leaves later packets too short for the code that consumes them. A line longer than any real logger record should be dropped whole, with a warning, and reading should go on with the next line. A device-information line below a whole report should be refused with a warning.

Today `deviceConnect` opens `m_file` in text mode and wraps it in `m_stream`, a QTextStream. `readNextEntry` loops on `m_stream.readLine()` and only afterwards checks the stamp positions. That readLine gives back the whole line with no upper bound, so one enormous line is fully allocated as a QString before anything can reject it. `classifyEntry` accepts any `DeviceInfoData::fromText` result. An input length like 2 is therefore taken as the report size, and packets get cut to that length.

QTextStream can cap a read only by splitting the long line into parts, so I'll drop it and read from the QFile directly with `QIODevice::readLine(char*, qint64)`, which takes a caller-sized buffer. That call stores at most one byte less than the buffer size. With a buffer of `kMaxLineLength + 2`, one read holds the longest allowed line plus its '\n', or exactly one byte too many, which shows the line is over the bound. Without text mode I strip the '\n' and then a trailing '\r' myself. This matters because records end in "\r\n\n" or "\r\n\r\n". If the stripped content is still over `kMaxLineLength` and no '\n' was seen, `skipRestOfLine` drains the rest in pieces of at most that size until a piece ends in '\n' or the file ends. The caller gets an empty line, which the stamp check already skips. The bound is 16384, comfortably above the under-9-KiB longest record the header comment describes. I decode with `QString::fromLocal8Bit`, which probably matches what the stream did by default. A stamp is plain ASCII anyway.

Edge cases to watch come next. Suppose a line of exactly the bound ends in "\r\n". Only the content and '\r' fit, so the '\n' is left over and comes back next time as an empty line, which is harmless. A long line at the end of the file with no line end must still stop: the `atEnd` check and the `read <= 0` check handle that. `getData` must test `m_file.atEnd()` in place of the stream. `close`, `finish` and the destructor no longer need to detach a stream. `deviceConnect` can simply return true once the open succeeds.

For the device information, I refuse it in `classifyEntry` when `inputLength` is below `kMinInputLength`, 61 bytes: report id plus the 60-byte packet. I reset `m_info` and warn with both numbers. I prefer that over clamping the value, because the log is then treated as if it carried no information. Packets get the default 61-byte cut, and `info()` stays null, so nothing downstream sees a half-trusted length.

The same concern is probably worth a look beyond the replayer. The current-parameters response delegate should ignore packets shorter than a block instead of guessing the version. The command factory should refuse to build filter or tracker set commands from less than a whole controller report, since the controller zero-fills what is missing. I'd check those together.

Tests should cover three cases. First, a received line padded to exactly the bound is read in full, with the expected report size. Second, lines of bound+1 and three times the bound are each skipped with one warning apiece, and the record after them still comes through. Third, an information line with input length 2 is refused with its exact warning, `info()` is null, and the next packet is still delivered. In every case the replay should finish as completed.